Framewright's public functions and types all sit in the global namespace. These include the alert helpers, the main-loop entry points, window-position restoring, the movie writer, the video digitizer, the time-base helpers and the toolbox backend. Because they share the global scope with the classic Toolbox names they imitate, and with whatever a host application brings in, name clashes and ambiguous lookups are easy to hit. Framewright's own API should live in the `fw` namespace, and callers and tests should refer to it with that qualification. Behaviour must not change.

In this file the shared entry points are defined at global scope: RestoredWindowPosition, SetManualRelativePath, SetProgramVersion, OpenProgramAddress, ShowFramewrightAlert, ShowErrorAlert, RunMainLoopOnce and FramewrightMain. Their headers probably move into namespace fw as part of the same work. Once they do, these global definitions would become new, unrelated overloads, and calls would either be ambiguous or fail to link. So the out-of-line definitions have to name the namespace explicitly.

I could wrap the whole body of the file in namespace fw { ... }. I would rather qualify each definition as fw::Name. With that form the compiler checks that a matching declaration already exists in fw, so a signature drift becomes an error and not a silent new function. It also leaves the anonymous-namespace helpers, such as ActivateOtherWindow and Initialise, and the globals gMainLoop, gSetupDialog and gMainIdleTimer where they are. The movie, digitizer and toolbox sources follow the same pattern. A file-level using namespace fw lets the bodies keep calling GetAlertTemplate, ComposeClassicErrorMessage, Str255ToString and the rest unqualified. Inside a definition qualified with fw::, lookup already searches fw. The using directive is mainly for the static helpers and Initialise/CleanUp, which sit outside. That directive only appears in .cpp files, so it does not leak to anyone who includes the headers.

One edge case is parameter lists. Parameter types and default arguments belong to the declaration in the header, so the definitions keep their exact signatures. I only re-indent the continuation line of ShowFramewrightAlert so it still lines up after the longer name. Return types such as OSErr are Toolbox types, not fw ones, so they stay unqualified. Whatever calls FramewrightMain, probably a thin main() shim, still needs a look and will need fw:: or a using. The same goes for any other caller of these functions.

There is nothing new to test in terms of behaviour. The existing suites should build and pass once they spell out fw::, as the test helper with FakeSurface and fw::PreviewSurface now does. That proves that every declaration found its matching definition. It would be worth making sure that the test for RestoredWindowPosition, covering degenerate saved rects returning false and a window placed onto a screen, still links against fw::RestoredWindowPosition. A leftover global definition would otherwise produce an undefined-symbol error only at link time.